Number literals are read on the evaluator's hottest path, every time a factor turns out to be a number, yet reading them still costs a full out-of-line call that carries both the quick case for short decimals and the general fallback for everything else. Most literals in real expressions are short decimals, so I want that common case to be as cheap as possible at the point where factors are evaluated, without changing which literals are accepted, the values they produce, or where scanning stops afterward. Existing callers of the public number-reading entry point must keep working unchanged.

Today ReadNumber does everything in one body. From exprPos it gathers up to 19 digits, optionally a point and further digits within the same 19-digit budget, and if at least one digit was seen and the position after them is past length() or sits on a RunStop character, it sets exprPos and returns the integer, or extmath::shortDecimal(digits, fraction) when there were fraction digits. Otherwise it falls back to runEndFrom(start) and extmath::literalValue on the slice. PowerFactor reaches it through a plain call in its tkNumber case.

The cost I want to remove is the call itself and the fact that the rarely used fallback makes the function large enough that the compiler will not inline it. So I split it: the short-decimal scan goes into a small always_inline helper, and the fallback goes into a separate noinline function taking the start position. That keeps the inlined code small in PowerFactor while the heavy literalValue path stays out of line. I considered just marking the existing ReadNumber inline, but then the whole fallback would be pulled into every call site, which is the opposite of what the hot loop wants. I flip the acceptance test into its negation so the fallback is the early, [[unlikely]] branch and the fast return comes last; the logic is exactly the old condition negated.

Edge cases stay as they were: a leading point with no digits before it still counts the digits after the point, so it takes the short way when a RunStop follows; a run of more than 19 digits stops the loop on a digit, which is not a RunStop, so it falls back, and the fallback rescans from the saved start, not from where the short scan stopped. The end-of-input case is still covered by the p > length() check.

ReadNumber stays as a thin wrapper over the inlined helper so any other callers see no difference; whether other callers exist still needs a look. Tests should pin values and the resulting exprPos for plain integers, short decimals, a literal beginning with a point, a literal over 19 digits, and a number directly followed by a non-stop character, comparing against the previous results.